Today the send run blocks while it talks to the SMTP server. Connecting and sending are synchronous calls that return an error number, and the run loops over them, calling a yield hook to keep the UI and Ctrl-C handling alive. The mail component should report connect and send results only through its notifications, delivered later on its own thread. The send run and command-line callers should then follow the same event-driven pattern the receive session already uses.

Right now the component header declares MailConnect and MailSend as returning an int, 0 or an error number at once. SendRun depends on that. ConnectSmtp runs a retry loop around MailConnect and then calls runLoop. SendOneMail reads MailSend's result, lastLeftOut and lastRefusedRecipients straight away. Because all of this blocks, the labels and bars are plain fields, and a yield hook is called to pump events and catch interrupts. POP3 already raises MailDone after connecting, so the contract is only half asynchronous. I make both calls return void. MailDone or MailError follows, queued on the owning thread and never from inside the call. That rules out re-entrancy from a synchronous emit. I also document that lastLeftOut and lastRefusedRecipients are valid once either notification has arrived.

The rest follows from that. SendRun connects to MailDone and MailError and tracks a phase: Connecting, Sending, Idle. The retry count becomes state instead of a loop. Per-entry progress needs its own struct, and the outcome becomes pending state. Label setters emit change signals, and finished is emitted so the CLI can run a QEventLoop and stop on the interrupt watcher instead of the yield hook. The receive session's connect failure needs a signal the CLI can use for the error text. Tests should check that no notification fires synchronously from MailConnect or MailSend, that the connect retries stop at MaxConnectionRetries, and that refused recipients are read only after the answer arrives.